Right-clicking the calculator anywhere outside an editable field shows only About and Quit. Users cannot copy the shown result or paste a number from the context menu. Outside fields, the menu should offer Copy and Paste that act on the calculator itself. Inside the graph fields it should still give the usual text editing.

Today useApplicationContextMenu takes the About action, its label and the Quit action, and stores them for the context-menu handler. The handler keeps only the text-editing items and then appends a separator if any remain, About and Quit. On the page's own text nothing is selectable, so the menu has nothing useful to edit. The hit-test result is passed to the handler but never read. I'll extend the signature with a copy and a paste GAction and keep them beside the others. When webkit_hit_test_result_context_is_editable is false, the handler clears the menu and starts it with Copy and Paste built from those actions. Editable fields keep WebKit's own cut, copy and paste.

Passing GActions, rather than running JavaScript in the page, lets MainWindow own the behaviour. Its actions send copy and paste interface events, and the host fills the paste text from the desktop clipboard. The event parser and model need Copy and Paste events to match. Tests should pin down the menu contents in both editable and non-editable contexts, and the parsing of copy and paste events, including the length refusal.